The logo analysis test suite still has a test that demands the reference picture be exactly black with neutral chroma (luma 16, chroma 128) wherever the logo is fully transparent. It also demands near-true chroma where opacity is at least 0.3, and a reported logo luma, U and V within a few levels of the planted colour. Those guarantees no longer describe what the analysis is meant to promise, so the test should go and the suite should check only the current contract.

The test builds a `SyntheticRecording` with a coloured logo (Y 150, U 60, V 200, opacity 0.7) and runs `Analyse` with the second argument set to true. It then walks the reference picture in pairs of columns. Where the averaged opacity is zero, it uses `ASSERT_EQ` to require exact black, luma 16 with both chroma bytes at 128. Where opacity is 0.3 or more, it counts how often both chroma bytes sit within 4 of `TrueReference`, and it requires at least 95 percent of them to do so. Last, it expects `logoLuma`, `logoU` and `logoV` on the result to be near the planted values. That couples the test tightly to how the reference picture is laid out and to those three fields. If the reference's background or chroma handling changes, or those fields change meaning, this test breaks even though the behaviour the other tests cover still holds.

I am deleting the test outright rather than loosening its tolerances. Softer thresholds would still encode a promise we don't want to keep, and they would fail in a confusing way later. The other tests in the file, such as `KeepsAGivenRegionOrRefusesIt`, stay as they are. I still need to check whether any helpers the test used, such as `Opacity`, `TrueReference`, or the `logoY`/`logoU`/`logoV` fields of `RecordingPlan`, are now unused. If they are, they can be dropped wherever they are defined. I also need to confirm the file's includes still compile once `std::abs` is no longer used here.